The per-sample work of the twelve-band loud stage is slower than it should be. Each sample, the band values, the sliding maxima and minima and the replacement values for bands 0 and 1 pass through memory between steps, so vector loads keep waiting on scalar stores that were just made. The peak of the band sum is also rebuilt by adding up all twelve bands, although that sum is already known. I want the stage to run faster per sample while producing the same output, apart from rounding-level differences in the band sum.

Today the windows shared by bands 2 to 11 run through `commonMaxima` and `commonMinima`, which are a `LaneMaximum` and a `LaneMinimum` prepared with a window and `bandCount`. Bands 0 and 1 keep their own `BlockMaximum` and `BlockMinimum`, and their results replace lanes 0 and 1. `cutNormal` and `cutLowLatency` take only the band planes. `bandPeaks` loads every band, adds left and right into running sums, and returns the peak of the band sum next to each band's peak. So every sample, twelve values per channel are re-added to get a number the splitter already has.

The main cost is probably memory round trips. The lane extremum objects take and return their values through memory, and lanes 0 and 1 are patched in with scalar stores before vectors are loaded again. A vector load over data just written by scalar stores cannot be forwarded, so it stalls. I will write the same block algorithm as a small template nested in the class, `BandWindow<KeepMaximum>`. It is fixed at twelve bands, so it works on three `Double4` and takes and returns them by reference with `push` always inlined. The values can then stay in registers. A generic lane class sized at run time does not allow that, so I will specialise rather than tune `LaneExtremum`. For lanes 0 and 1 I add `setLowLanes`, which builds those two lanes with shuffles instead of storing them.

The algorithm stays the same. `values` holds the current block row by row. `heads` holds each band's extreme so far in this block. `tails` holds the suffix extremes of the previous block, with an extra last row that stays the identity (−∞ for the maximum, +∞ for the minimum). Each push writes its row, updates the head, and returns the better of the head and tail row `position + 1`. When `position` reaches `window`, `closeBlock` rebuilds `tails` backwards from that identity row, then resets the heads and the position. Edge cases: `prepare` forces the window to at least 1. After `prepare` or `reset`, the tails are all identity, so the first block outputs only its running extreme, which matches a window that has not filled yet. `heads` is `alignas(32)`. Whether `load` and `at` are fine on the unaligned `std::vector` storage needs a check in the simd header.

For the sum, the bands telescope: band k is low-pass k minus the one below it, and the top band's input is the delayed input. The sum is therefore that input, up to rounding. `splitBands` will return `sumL` and `sumR`, the cut functions will take them, and `bandPeaks` will no longer add anything. Values may differ from today at rounding level, which I accept.

Other changes follow from this. The two `prepare` calls drop the `bandCount` argument. The `LaneExtremum.h` include is replaced by `Simd.h`. The shared structure of the cut routines moves into `firstPassMinima` and a `secondPass` that takes the first cuts and the sums as arrays, with a flag choosing the low-latency form. The maximum window is still `w` in low-latency mode and `2w − 1` in normal mode.

Tests should check `BandWindow` against a brute-force sliding maximum and minimum per band. They should cover window 1, windows that do not evenly divide the run length, many block boundaries, and behaviour right after `reset`. The stage's output should match the previous output within a small tolerance in both latency modes at several sample rates. Another check should confirm that the sum of the split bands equals the delayed input to rounding.